When the summary sweep in the streamer passes over long stretches of candidates that simply wait (no set holds them and they lie beyond the next full chunk's key), it still spends one step per candidate. With a large horizon, most of every call goes to candidates that can only answer Wait. I want the sweep to get past such stretches cheaply. Its answers must stay exactly what the plain transcription gives, turn by turn. That includes near the edge of the 32-bit coordinate range, where the horizon repeats saturated positions and candidate keys can stop rising.

Today `reorder_horizon` stores each candidate's cell in the bounding box in `horizon_cells_`, and `held_bits_` has one bit per box cell, set where `in_flight`, `sent` or `summaries` holds a position. Inside `next_summaries`, the `judge` lambda goes through the sets for the first looks. Once `judged` reaches `MARK_AFTER_LOOKS`, it calls `mark_held`. From then on, a candidate whose cell bit is clear and whose key exceeds `next_key` answers Wait without a call to `look`. That saves the three lookups, but the loop still pays one budget step, one `judge` call and one bit probe per candidate. Because the bits are indexed by cell, a run of consecutive candidates in horizon order is scattered across the bitmap, so nothing can be skipped in bulk.

So I'll index the bits by candidate instead. `held_bits_` gets one bit per horizon index. `reorder_horizon` builds `box_index_`, which maps each box cell to the index of the candidate there or `NO_CANDIDATE`, and `candidate_at` uses it to turn a changed position into an index in `mark_held`. With bits in horizon order, a helper can find the next held candidate in a range a word at a time using `std::countr_zero`. Keeping per-cell bits and scanning per candidate would just be the same loop as now.

Skipping a run only makes sense where every unheld candidate is sure to Wait, which means its key is beyond `next_key`. If the keys ascend along the horizon, everything from the partition point on qualifies. I'll compute that point as `tail` when marking, and `keys_ascending_` records whether the keys really are sorted. From `idx >= tail`, I jump to the next held index, bounded by `min(n, idx + budget)`. The skipped count comes off `budget` and is added to `looks`. `resume` is set if it is unset, `quiet_run_` is reset, and `idx` wraps to 0 at `n`. I still need to check that this bookkeeping matches what the per-candidate path does for a Wait, since the test compares the results with the plain version. While marked, `judge` also passes the bit it read into a new `look(index, unheld)` overload, so the bit is not read again through `surely_unheld`.

I'll also mark at the start of a call whenever `marks_catch_up` holds, that is, when the sets still recall every change since `held_seen_`. That update is cheap, so `tail` is known from the first step instead of after a few dozen looks. I'm pulling that condition out of `mark_held` so both places share it.

Edge cases come first. Near the edge of the coordinate range, saturated coordinates repeat positions, so two candidates share a cell and a per-candidate bit can't be set from a position alone. For that case `cells_distinct_` is false, `known` is false, `surely_unheld` refuses, and nothing is marked; the sweep then judges everything through the sets. A horizon of `NO_CANDIDATE` or more entries is treated the same way. Keys can also fall at that edge, and then `tail` stays `n` and no run is skipped. `next_held` clamps to `to`, so stray bits in the last word don't matter.

The tests should keep comparing `Streamer` against `Plain` call by call. The existing turn-by-turn test already feeds the returned summaries into `in_flight`, so held bits change between calls and the catch-up path gets exercised. A new test should centre the window a few chunks from `int32` max and from `int32` min. In that test `horizon` should equal the plain one, and `next_needed` and `next_summaries` should match over a few hundred turns while positions move through `in_flight`, `sent` and `summaries`.